The test that checks a stretched nine-grid frame for seams, StretchedPiecesOfANineGridLeaveNoSeam, is too strict about colour. Right now it accepts a pixel only if it is close to the rim colour or the centre colour blended over white. A control drawn with its normal drawing settings can filter the stretched pieces, which leaves in-between colours where rim meets centre. Those pixels fail the test even though there is no gap. The test should still catch a real seam, where the window background shows through, while allowing a blend of the frame's own colours. Failures should also report the pixel value.

The test paints each state frame of a nine-grid control onto a white window. It then walks one full row and one full column through the middle of the control. For each pixel, the frameColour lambda returns true only if the pixel is Near the rim colour or the centre colour, each passed through OverWhite. That makes the test require exact piece colours. When the stretched pieces are resampled, pixels along the boundary come out partway between rim and centre. A pixel like that shows there is no seam, but the test still rejects it.

What I need is a test that tells "background showing through" apart from "rim and centre mixing". I will check each colour channel separately, using the shifts 16, 8 and 0. A pixel passes if every channel lies between the rim's and centre's values for that channel, with a margin of 3 on either side. A true blend of two colours stays inside that per-channel box. A strip of white background would normally land outside it, unless the frame colours themselves are close to white in every channel. That is worth checking against the kRim and kCentre values the test uses. std::min and std::max need <algorithm>.

The new check compares against kRim and kCentre directly and no longer calls OverWhite. That only works if the frames are opaque. If they were translucent, the colour on screen would be the blend over white and would fall outside the box. I should check that the fixture's frame colours are fully opaque, or the loosened test will start failing for a different reason. Corners are not the problem, since they sit in the rim colour. The edges of the scanned row and column are also just rim.

A failing pixel is currently reported only by its coordinates, which makes the cause hard to see. Adding the pixel's value in hex to each EXPECT message shows immediately whether a failure is white background or a colour just outside the range. I will also update the comment above the test so it says a blend counts as frame colour.